Pieces of an export sent by the page pile up in the shell's memory with no real bound. An export the page abandons halfway, because it stopped or was reloaded, keeps its pieces until several newer exports push it out. A single piece can be any size, and the unfinished exports together can grow without limit. When room is needed, the export that was opened first is dropped, even if it is still actively receiving pieces. The shell should bound what unfinished exports hold in total and per piece, and free abandoned exports after a while. When a cap is hit, the page should get a clear error.

Today ExportPieces keeps a map of open exports, each with a counter `opened` taken from a running `opened_` and its pieces by offset. When a new export arrives and MAX_OPEN_EXPORTS are already open, add erases the one with the smallest `opened`, meaning the oldest started. Nothing limits piece size or the total held. bytesOf erases an export only when it is found and its size header and empty body check out. A save with a bad size or a non-empty body returns the incomplete error and leaves the pieces in memory.

I want three bounds. First, a piece larger than MAX_EXPORT_PIECE is refused with its own message, and its export is dropped, since it can no longer be saved whole. MAX_EXPORT_PIECE is declared in the IPC protocol header so the bridge can stop reading early, which is why this header now includes it. Second, a running total of held bytes is checked against a configurable maximum, MAX_UNFINISHED_BYTES by default. A piece that would pass it drops its own export and returns an error asking the user to save fewer at a time. Only the offending export is dropped, not the others. Third, each export records when it last received a piece. A dropIdle pass frees any export that has been quiet for at least EXPORT_IDLE_LIMIT. It returns whether anything is still unfinished, so the caller knows to look again later.

The eviction order changes to least recent piece instead of first opened. An export still streaming should not be sacrificed for one that went quiet, and the timestamp needed for idling gives me that ordering for free. I inject the clock as a std::function defaulting to steady_clock::now, so tests can move time by hand. Each Open tracks its own byte count, and a single drop helper subtracts that count from `held_` before erasing. Every removal path then keeps the total correct: eviction, oversize, over budget, idle and save.

Edge cases. The duplicate-offset check has to come before accounting, so a repeated piece neither adds bytes nor refreshes the timestamp. A piece of exactly MAX_EXPORT_PIECE is allowed; only larger ones are refused. Idle uses greater than or equal. bytesOf should drop the export as soon as it is found, even when the headers are then wrong, so a malformed save still frees memory. The caller side probably needs a timer that calls dropIdle while it returns true; that wiring still needs a look.

Tests should pin several behaviours. A quiet export is evicted ahead of one still sending. An oversized piece is refused, drops its export and brings heldBytes to zero. The total-bytes refusal drops only that export. A malformed save frees its pieces. A full-size piece is accepted. dropIdle keeps an export touched within the limit and frees one left past it.